The storage and signage window tests call the window's slot functions directly instead of going through the menu entries and tool-bar buttons a user clicks. They would still pass if an action were renamed, missing, or not connected. The tests should drive the real actions by their object names. Also, choosing "Dedicate storage" in a department with no devices should show the scan notice, then explain that no devices were found, and must not leave the white-list timer running as though a scan were under way.

Today the tests reach straight into the window. They call `on_SendWhiteList_triggered`, `on_actionSync_dsi_dir_triggered` and `on_GetBlockDeviceList_triggered` as plain member functions. That tests what the slots do, but not whether anything a user can click reaches them. If the form renames an action, drops it, or its auto-connection breaks, these tests keep passing. There are two entry points for the white list: the tool-bar's "Storage" button, whose object name is probably `btnSendWhiteList`, and the menu's "Dedicate storage", which is `SendWhiteList`. Calling the slot directly cannot tell them apart.

The fix in the tests is to look up each action on the window by object name and call `trigger()` on it, so the whole chain runs: form object, connection, slot. I will use `findChild<QAction *>` on `m_window`, which means including `QAction`. A small private helper keeps the call sites short. When a name does not resolve, the helper returns null and the test crashes. That is crude but loud, and a quiet pass is exactly what I want to avoid. I still need to check that every object name I use exists in the form, and that each one is connected to the slot I expect. The tool-bar button in particular may need wiring in the window code if it is not connected today.

`trigger()` returns nothing, so the scan test can no longer read the 0 that `on_GetBlockDeviceList_triggered` returns through the action. I will trigger `GetBlockDeviceList` to start the real scan and check the simulated devices' answers as before. After that I will still call the slot directly once to keep the success return value covered. The -1 case for an empty department also stays a direct call, because the return code is part of the slot's contract.

The behaviour that needs a closer look is the white list in an empty department. The white-list path shows the "Click OK to obtain a list of storage devices…" notice and then relies on the block-device scan. When the scan finds nobody it reports "Cannot scan for storage devices. No devices found!". What the white-list slot does after that still needs checking in the window code. If it starts `whiteListTimer` regardless of the scan's result, the window later acts on a scan that never happened. The slot should look at the scan's return value and leave the timer stopped on -1. That is probably a small change in the window, not in the tests.

The new check clears the prompter first, so earlier prompts cannot leak in. It then triggers the menu action and compares the full list of texts: the notice, then the no-devices message, in that order, and nothing else. It ends by asserting that `whiteListTimer` is not active. The populated case in `scanThenWhiteListToStorageModels` mirrors this: after the tool-bar button it expects only the notice and an active timer. Together the two tests cover both buttons and both outcomes.

The sync test triggers `actionSync_dsi_dir` three times in place of the direct calls. The dialogs it scripts and the asserts that follow stay unchanged, because the same slot runs underneath. If any of these tests starts failing after the switch, that is a real finding about the form's wiring and should be fixed in the window, not worked around in the test.